On a short terminal, the detail panel under the archive and tools lists is cut to whatever line count fits, so its description or first message can stop in the middle of a sentence. When the panel has to shrink, it should give up whole lines or sentences: first the later parts, then everything but its first line shown bare, then the whole panel. Only after that should the blank line above the counts go. This keeps the list usable without ever showing a broken sentence.

Today `panelFoot` takes the panel as one finished string and cuts it with `fitBox` until the page's head and rest leave `listMin` lines for the list. A string cannot tell where it may be cut, so the cut falls on any line, often partway through a wrapped description. The archive and tools screens each build their box in one go: a name line, a dim date or kind line, then a message or description that can wrap. I want each screen to give the panel as ordered whole pieces, plus a function that draws a box around some joined first pieces and a bare form of the first line. From these I can list the panel's forms from largest to smallest: the full box, boxes with fewer pieces, the bare line, then the rest with its leading blank line, then the rest without it. I take the first form that fits. When `room.rows <= 0` the page's height is unknown, so I return the full form.

The old `panelFoot` and `archibaldDetailPanel` stay, with the detail panel rebuilt from the parts. The archive's `listMin` probably needs to come from the list window, not a constant. A test should use a two-line last piece and check every step at chosen row counts, including a panel with no bare line to offer.